The strands window and the single-strand window each handle Insert and Delete on their list with their own identical copy of the key handling. Every level window should get this list behaviour in one place, so new windows get it for free and the copies cannot drift apart.

Right now frmStraenge::eventFilter and frmStrang::eventFilter each check for a KeyPress on their list (lstRaeume or lstTeilstr). On Insert or Delete with no modifiers they call their own einfuegen() or loeschen() and swallow the event. The code is the same in both, apart from the list it watches. In frmStrang the check is also chained with an else-if to the txtRbez/txtStref focus handling. I'll make einfuegen() and loeschen() pure virtual in EbenenFenster and add a protected listenTaste(liste, o, e) there that does the check once. A base helper fits better than copying the block into the next window, and the virtual slots let the base call the right command.

Both subclasses then mark those methods override. Any other EbenenFenster subclass probably has to provide them too, and that still needs a look. In frmStrang the else-if becomes a plain if after the early return. Non-key events on the list were already left to the text-box branch, and they still are. A key press with a modifier, or any key other than Insert or Delete, must still fall through to EbenenFenster::eventFilter. The test should cover exactly that: Insert and Delete with no modifiers run the command and are consumed, and Shift+Delete or other keys pass through.